A new batch of non-point parts, such as line parts, first appears as dots instead of its own geometry, and only shows its real lines after the resolution changes. Such batches should draw their own lines from the start. Only point-part batches should begin as dots.

In `PartBatchProp::rebuild`, the normalisation sends any negative `_resolution`, which is the fresh-batch state, to `Dots`, whatever the part type. It does the same for a point-part batch at 0. So a new batch of non-point parts starts as dots. The next branch, which maps a non-Dots resolution to 0 for non-point parts, never gets to run on the first rebuild. Later rebuilds keep the batch at `Dots`, because that branch leaves `Dots` alone. That explains why the lines do not appear until something else changes the resolution.

The fix is to make the dots default apply only to point parts. I will do that by sending a point-part batch to `Dots` when `_resolution` is 0 or below. A new non-point batch then falls through to the existing branch and becomes 0, its own lines. An explicit `Dots` choice is kept for both kinds. The comment also needs to match the new rule, and the header's description of how a new batch starts probably does too.

A test should pin down three things. A fresh line-part batch rebuilds at 0. A fresh point-part batch rebuilds as dots. A batch switched to dots stays dots after another rebuild.